The search can change between its feature-driven mode and its ordinary open-list mode while a batch of states is being expanded. Today each call to Searcher::Advance decides the mode once at the start and keeps it for the whole batch, so after a switch it may keep drawing from the wrong queue or judge the search finished too early. Advance should follow the current mode at every step, and the result should not depend on the batch size.

Advance copies feature_ into a local at entry and uses that copy everywhere. It decides which queue to test for emptiness, whether to refresh currentKey_ from open_.Least(), which queue to Pop from, whether to apply the stale-priority skip, and which queue the final check inspects before it declares the search exhausted. If expanding a state flips feature_ within the batch, which is probably what some path in the expansion does, the rest of the loop runs on the old mode. It could pop features_ after the search has moved to open_, or stop because the old queue is empty while the new one still has work. The end-of-batch check is the worst case: it can fall through to an Unsolvable or Stopped verdict although the live queue is not empty. I need to confirm where feature_ is set.

The fix is to read the member feature_ directly at each of those points and drop the local copy. I could instead break out of the loop when the mode changes, but that adds a special exit, and the final check would still need the fresh value. Reading the member is simpler. After a switch to open_, the next iteration sets currentKey_ before it pops, so the stale-entry test stays sound. A test should run a puzzle that triggers the mode switch, once with one Advance call and a large budget and once with Advance(1) repeated, and should expect the same verdict and solution state both times.